The route models (edit, list, transfer, print) each define their own file-local helpers under the same names: a wide-string-to-QString converter, the function that builds the default application access, and some constants such as a time format and a column count. When the build combines several of these sources into one translation unit, as a unity or jumbo build does, these names clash and the build fails. The models should build cleanly that way, with no change to what any of them does, and each file's private helpers should be clearly its own.

Each route model's source file keeps a handful of helpers in an anonymous namespace. In this edit model there is `text()` wrapping `QString::fromStdWString`, `applicationAccess()` returning the default `RoutesEditModel::Access`, and the constants `kColumnCount` and `kTimeFormat`. The list, transfer and print models have their own `applicationAccess()`, and the list and transfer models their own `text()`. The transfer model also has a `kTimeFormat`, as a char array with a different pattern ("hh:mm:ss dd.MM.yyyy" against this file's "dd.MM.yyyy hh:mm"). Compiled one file at a time this is fine, because anonymous namespaces keep each definition local to its file.

The trouble starts when sources are merged into one translation unit. Each file's anonymous namespace then becomes the same namespace. Two `text(std::wstring const&)` functions with identical signatures are a redefinition. The `applicationAccess()` functions differ only in return type, which is not allowed either. The two `kTimeFormat` definitions collide as well. The fix is to make every file-local name unique to its file. I'll use a prefix that names the model: `editText`, `editAccess`, `kEditColumnCount` and `kEditTimeFormat` here, and `listText`/`listAccess`, `transferText`/`transferAccess` and `printAccess` in the sibling files.

I thought about moving the string converter into a shared utility header so there is one definition. But it is a one-line wrapper, and the access builders cannot be shared at all, since each returns a different model's `Access` type and wires different callbacks. Another route is to leave these files out of the combined build, but that hides the problem rather than fixing it, and anyone who adds the next model would hit it again. Renaming keeps every helper where it is used, changes no behaviour, and makes it obvious at each call site which file a helper belongs to.

In this file the renames reach every call site: the name role in `data()` and `applyEdit()`, the uid handling in `setEditRoute()`, `btnSaveEditRouteClicked()`, `btnCancelEditRouteClicked()` and `saveEditableRoute()`, the name getters `editRouteName()` and `getWpName()`, `columnCount()`, and the formatting in `scheduleTime()`. The constructor's `m_access` initialiser must call the renamed access builder. None of these uses changes what it does. The column count stays 12 and the format string stays the same. I'm keeping the other constants, such as `kNoTime`, `kEventMarksPage`, the settings keys and `kWorkingCopyPrefix`, under their current names. Whether any of them, or `applicationDatabase()` and `fuzzyEqual()`, also clash with names in sibling files still needs a look against those files. Anything that does clash needs the same treatment.

Because the names live in anonymous namespaces, no header or external caller refers to them, so no other code has to change. The only risk is a call site I miss. In a per-file build that shows up as an undeclared identifier, so the compiler will catch it.

For verification, the key check is a build with the route model sources merged into one translation unit, which should now compile without redefinition errors. The normal per-file build should still pass. Any existing tests of these models should pass unchanged, since the outputs they check do not move: waypoint names, the column count, schedule time strings and working-copy uids. A check that `scheduleTime()` still gives the "dd.MM.yyyy hh:mm" form, and that `columnCount()` still returns 12, would confirm the renamed constants kept their values.